When the results list fills quickly, the first rows are drawn before any file icons have been fetched, so those rows come out only as tall as their text. The view uses uniform row heights, so that short first row sets the height of every row. When the icons arrive, they are squeezed into rows no taller than themselves or even shorter, and the list looks cramped and clipped. Rows should always be at least one pixel taller than an icon, whether or not the icon is there yet, and this should hold at display scale 1 and at scale 2.

Today the view sets its text elide mode to ElideRight and installs a MiddleElidingDelegate only on column 1, the Folder column. Every other column uses the default QStyledItemDelegate. With uniform row heights the first row drawn fixes the height of all rows. After a fast fill, with details deferred, that row has no DecorationRole, so its size hint is the text height alone. Icons that come later do not make the rows grow again.

The fix belongs in the delegate's sizeHint, which should take the larger of the base hint and the icon height plus 1. That needs a delegate on every column, so I'll turn MiddleElidingDelegate into a RowDelegate that takes its elide mode as a parameter. It goes in as the view's general delegate with ElideRight, and again for column 1 with ElideMiddle. That keeps the elision behaviour as it is now.

The icon height should be the view's iconSize when it is valid, and otherwise the style's PM_SmallIconSize for that view. I'll expose this as a static ResultsView::IconHeight so the delegate and the test use the same number. The header comment on it should say that every row is at least this height plus 1. Hard-coding 16 is wrong under scaling or with a custom style.

The test fills 30 rows with deferred details on, shows the view, and checks that row 0 has no decoration. Then it turns deferral off, repaints and fetches the icon. It checks three things: the icon's actual size fits within IconHeight, rows 0, 1 and 29 are at least icon plus 1 tall, and they are taller than the drawn icon. It also checks that the run's scale matches the device pixel ratio. Then it reruns itself at scale 2 in a separate process, because a device pixel ratio can't be changed inside a running process.